A Directory TSA configured with just a JSON store still accepts the LDAP-only keys ldap_base, ldap_timeout and archive_state in the general key check. They are then caught later by a separate, hand-kept list with its own wording. These keys should be reported exactly like any other key that does not belong to that kind of TSA, from one place, so the two lists cannot drift apart.

The unknown-key check picks a set of allowed keys from the TSA kind alone. For TsaKind::Directory it uses a single set that already includes ldap_uri, ldap_base, ldap_timeout and archive_state. So a store-only directory passes that check with LDAP keys present. Further down, after the early return into readServer when ldap_uri is present, a loop over three key names reports them as "used with ldap_uri only and is ignored". The knowledge of which keys are valid is therefore split across two places. The decision really depends on whether ldap_uri is present, not only on the kind.

I will split the directory set in two. A plain directory allows only root_form and store. A server directory also allows the LDAP keys and archive_state. I choose between them by checking table.get("ldap_uri"). File-system TSAs keep their own set. Then I drop the later loop, because the generic check now flags those keys on their own lines. I keep store in the server set, since a store next to ldap_uri gets its own, more specific complaint. Tests should check three cases. A store-only directory with ldap_base gives one problem on that key's line. The same key with ldap_uri gives none. A file-system TSA's handling of archive_state stays as it is.